Administrators have no way, from inside the application, to lock a closed accounting period so that vouchers dated in it can no longer be changed. The administration menu offers Set Menus, Add Users and Remove Data behind the lock password, but nothing for period locking. A "Lock Period" menu entry should open a window for setting or clearing the lock, guarded by the same password as the other administration tools.

In this file, defineAdministration registers the administration windows with Windows::define, each with a maker and a position. It binds their menu entries through the gate lambda, which calls frmLocPass::aimAt with a target before the password window runs. Menus, Users and RemoveData are wired this way. I want the new lock-period window wired the same way, so that it sits behind the same password. I don't want to open it straight from the menu, because that would skip the lock. I'll include its header, define "frmLockPeriod" at the same position as frmRemoveData, and bind "mnuLockPeriod" with gate(frmLocPass::Target::LockPeriod).

That needs other changes too. frmLocPass needs the LockPeriod target, a flag set in aimAt, and a branch in openTarget that opens the window by name. The window names must match exactly. The menu-rights code has to show mnuLockPeriod wherever mnuSetMenu is visible, because it has no right of its own. A test should check three things: choosing the menu goes through the password window, the right form opens afterwards, and the entry's visibility follows Set Menus.